After a bolted connection check runs, the connection record is left holding loads altered by the check's preparation and verification steps instead of the loads the user entered. Later use of the record then sees the wrong loads. The user's input loads should survive a run.

Run_Bolted takes a reference to R.bolted and passes it to Prepare_Bolt_Check and Verify_Bolt_Connection, which both take a pointer to it. Prepare_Bolt_Check probably rewrites the load fields in place, for example by applying factors from R.factors or converting to design values. Once the run returns, R.bolted holds those working values instead of the user's input. Anything that uses the record afterwards, such as a second run or saving the record, then starts from changed loads.

I would rather not rework the preparation and verification code to use a separate working copy, because their signatures take B directly. Instead I take a const copy of B before Prepare_Bolt_Check. After verification I restore only the given loads into B. Restoring the whole struct would throw away any results or derived data the check stores in B, which callers may still need. The new helper has to know exactly which fields count as loads, and that list still needs a careful look. A test should run the check twice on one record and confirm the loads and the report come out the same both times.